When a file cannot be read, or when `--all-text` runs into a piece it cannot read, the only trace is a line on stderr. A shard's JSON Lines output holds addresses alone, so `--merge` cannot report those failures. Merged shards then give a different exit status and different stderr than one run over the whole list. `--all-text` should skip a damaged or over-limit piece, name it and keep reading the rest of the file. Every failure should also appear as a line in JSON Lines output, so merging shards gives exactly what one run gives.

Today `ParseJsonLine` returns an optional `AddressRecord`, and `JsonLine` only knows how to write addresses. A shard run with `--format jsonl` writes its failures only to stderr. When those shards are later given to `--merge`, nothing in the input says that a file was unreadable. The merged run then exits as if all went well and prints no error lines, while one run over the same files would not. That breaks the promise in `MergeOfShardsGivesTheBytesOfOneRun`.

The fix is to make a shard line either an address or an error. The header gets an `ErrorRecord` with the stderr message, a `FailureKind`, the file and the part, and a `ShardRecord` variant of the two. `JsonLine` gains an overload for errors that writes error, kind, file and part, with the kind spelled by `FailureKindName`. `AddressWriter` writes errors only in JSON Lines, since text and CSV leave failures to stderr. Merge then replays each error record to stderr and into the exit status as the single run would.

An alternative is to keep shards pure and send the errors through a side file. That doubles what a user has to carry around and keep in order. Putting errors in the same stream keeps file order for free: the JSON Lines of one run interleaves an error for `damaged.pptx`, then `notes.pptx`'s address, then its skipped-notes error, in walk order.

The parser needs to be stricter now that two shapes share one line. A line with both address keys and error keys must be refused ("a record is an address or an error, not both"). An error line missing one of error, kind and file must be named as such, and an unknown kind must be rejected through a `kindNamed` lookup mirroring `placeNamed`. Repeated keys are a real gap today: the last value would win, so a shard line could swap in a different address. I am tracking the keys in a set and refusing any repeat, including unknown keys like `x`. The slide reader uses `from_chars`, which reads "1.5" as 1 and leaves ".5". The fault then surfaces as a misleading comma error, so I refuse a trailing '.', 'e' or 'E' and report "the slide is not a whole number". Merge's complaint changes from "Not an address record" to "Not a record", and the existing test must follow.

The `--all-text` side is changing elsewhere too. A piece only that mode reads, such as a notes page that is not well-formed, should be skipped and named as "PART skipped: reason" instead of sinking the file. The old test that expected a thrown failure for groups nested past the bound goes away accordingly. A damaged slide that the default walk also reads still loses the whole file, and the reader has to let that difference through.

Tests should pin the round trip of both record kinds, with control characters escaped, through the exact JSON text of an error line. Each malformed line should be refused with the beginning of its message checked, not just a false result. One end-to-end case should take a damaged deck, one with a broken notes page and a clean one. It should check the status `kCliSomeUnreadable`, the stdout, the exact stderr lines and the JSON Lines interleaving. It should then check that merging per-file shards in text, CSV and JSON Lines matches one run in status, stdout and stderr alike.